Downloaded thumbnails are stored exactly as served, text chunks and all. A PNG can carry far more compressed image data than its rows need, or bytes after its end, so decoding it costs much more than its pixels. The game should refuse such files and keep each thumbnail as its pixels only, no larger than a tile needs.

Today checkThumbnail checks the PNG signature and a 1 to kMaxThumbnailSide size read from the header. It then decodes through QImageReader with the scaled size forced to 512 by 512. That proves the file decodes, but the header dimensions put no limit on how much zlib data the reader inflates on the way. The shape distortion did not matter, because the pixels were thrown away. The file that passed was then kept as it was, comments included. So I run imageFault on the bytes before any decode, and a fault gives the same "Invalid PNG thumbnail" message.

I also add a cleanThumbnail. It checks, then decodes again, scaled to fit kKeptThumbnailSide with the aspect ratio kept. It uses expandedTo(1,1) so a 2048 by 1 strip does not scale to zero height. It then saves a fresh PNG. I could strip chunks byte by byte instead, but that would not shrink the file and would still leave me trusting its layout. Building a QImage over the decoded bits drops the text, but that QImage loses the palette, so I copy the colour table over.

The loadAsset path needs a Clean step so the cleaned bytes are what reach the disk. Heavier checking also argues for giving the content worker a pool of its own.

Tests should pin down these cases:
- a palette thumbnail keeps its colour;
- a 1024 by 512 image comes back 512 by 256 without its comment;
- padded data and trailing bytes are refused;
- a padded local copy is fetched again.